Constructed elements such as SharedPart and TrialSegment start some fields, like xref, checkpoints, sharedparts, trialstages and extra, from shared empty values declared on the class. An element only gets its own copy when code asks for it. Any path that mutates these fields directly, without first taking ownership, can change a value that other elements see. I want every new element to start with its own mutable values, or with immutable ones, so that no two elements ever share state that can change. That makes field access plain and correct.

Right now a Field carries a `shared` flag, and `starts_shared` builds rows whose fallback returns one borrowed empty object. `declare_fields` walks the rows and calls `share_field` on the class builder for each shared one. `init_fields` then calls `start_shared` in place of setting a value. Writers must go through `owned(self, ...)` so the element gets its own copy before it mutates anything, as in set_args appending a checkpoint or storing a description into extra. This is copy-on-write spread over element.h, the shared.h helpers and each module. Forgetting `owned` in one place leaks a mutation across elements.

I'm removing the sharing idea rather than patching each writer. The `shared` member, `starts_shared` and `declare_fields` all go. `init_fields` collapses to using the keyword value when one is present, else `fallback()`. Lists and dicts come from new fallback factories, `empty_list` and `empty_mapping`, placed next to `none_value` and `int_value`, and they are used with `made_by`. xref becomes a fresh `new_element(globals, "XRef")`, the way id and result already work. The Field comment has to state the new invariant. That costs an allocation per field per element, but it makes plain `field(self, ...)` correct everywhere.

The callers have to change with this. SharedPart and TrialSegment drop their shared.h include and their xref parameter and use `field` where they used `owned`. `element_class` and `copy_present` stop declaring and owning fields. Other modules that use `starts_shared`, `declare_fields` or `owned` still need a look, and shared.h may become unused. Tests should create two elements, append to one's checkpoints, sharedparts or extra, and check the other is unchanged. They should also check that each element's xref is a distinct object, and that keyword-given values are still kept as passed.